The gateway does not hold up well when things around a modem go wrong. A modem thread whose store refuses it, for example because the schema is newer than this program, should report the error, wait and try again, then run the modem normally once the store is fixed. It should not give up for good. A SIGTERM that arrives while a multi-part message is half sent should let the gateway send the remaining parts, record the message as sent with every part, and exit 0. Neither part should be sent twice. Both behaviours need regression tests.

Today the fake link in the gateway tests, IdleLink, overrides ModemLink::Send with four parameters: destination, text, send options and an int. That matches a link interface that hands back a single SendResult only after the whole message has gone out. The worker therefore learns nothing about the parts until the end. For a long message that is a problem: the store lease is only renewed on a commit, and a stop request has nothing to record in mid-message. The store tests now expect RecordPart with a claim token to renew the lease on each part, and the worker tests expect a ten-part send to keep its claim. So I am giving Send a per-part callback, a const PartSent&, that fires as each part is accepted. Every ModemLink implementation has to follow, including IdleLink here, which just ignores the callback and returns an empty result.

I could have made the lease simply longer than any plausible message. But that ties the lease to message length and modem speed, and it leaves an abandoned claim hanging for a long time. Renewing per part keeps the lease short and still protects a slow send. The callback also gives shutdown a natural point to check progress: the current part has been recorded, and the rest of the message can be finished before the process exits.

The first new test covers the store-refusal case, and it can run in-process. I create the SQLite store through OpenStore, then open the raw database with OpenSqlite and set schema_version to SchemaVersion() + 1. I start a Gateway with one modem and short idle and back-off timings, and wait until that modem's counters show at least three errors. Three errors prove the thread keeps retrying and has not thrown once and died. Then I restore the correct version, open the store again, and wait for the modem's state to become "ready". This relies on the modem thread catching the store's refusal, counting it, and backing off between attempts. The worker loop probably needs a look to make sure a store error during start-up goes down the back-off path rather than ending the thread.

The second test needs a real process and a real signal. I run the simulator with kSlowScenario, which takes a second and a half per part, and have it write a journal file. I queue a 400-character message split into three parts and start a GatewayProcess against the simulated device. Once the message is in kSending, I terminate the gateway. The exit code must be 0, the record must be kSent with three part_records, and the journal must hold exactly three lines. The line count is the check against resending: a gateway that restarted the message after the signal would leave more than three lines.

Several tests now build a NewMessage by hand, and the store tests had their own local Msg helper. I am replacing both with one shared Msg(to, text, parts, report), probably in fakes.hpp. The existing SIGHUP test then becomes a single Enqueue of a one-part message with a delivery report, addressed to the simulated modem's own number so the message comes back to it. The new tests need the store/schema and store/sqlite_db headers.

Both tests wait with a 60000 ms limit so that slow machines do not make them flaky. The refusal test ends with an explicit Stop, so the thread is known to shut down cleanly after running through its back-off cycles.